The key-press condition in the macro page's event filter, which opens the step list's context menu for the Menu key or Shift+F10, is packed into one overlong line that is hard to read and wraps badly. It should be easier to read, with behaviour exactly as it is now.

In MacroPage::eventFilter, a KeyPress on stepList_ counts as a menu request when the key is Qt::Key_Menu, or when it is Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier. The request then calls stepListRightClick at the centre of the current item's visual rect, or at QPoint(1, 1) if there is no current item, and returns true. The trouble is only form: the watched-object check and the two key tests are folded into one long `if` line. I plan to compute the key test once into a local `menuKey` boolean, split across lines, and then test `watched == stepList_ && menuKey`.

The logic must not change. The modifier check stays an exact equality, so Ctrl+Shift+F10 still does not open the menu. Computing `menuKey` before the watched check is harmless because it only reads the key event. A test, if any, should check that the menu opens for Menu and Shift+F10 on the step list, and not for plain F10 or for other watched objects.